A frame can be given a picture larger than any frame can hold, for example by pasting, assigning a bitmap or changing its bounds. Today only the logical-screen edge is checked. Such pictures should be refused up front with "Image dimensions too large", so the frame is left unchanged.

Right now TGIFSubImage::CheckScreenFit only raises "Frame extends beyond the largest logical screen (65535 pixels)" when ALeft + AWidth or ATop + AHeight passes MaxScreenSide. A frame whose edges fit can still exceed MaxFramePixels. Its callers are SetBounds, AssignFromBitmap, the bitmap-storing helper and clipboard pasting, and none of them check the pixel count beforehand. I want one up-front check that covers both limits. Scattering an area test across each caller would repeat itself. So I'm widening the single function and renaming it CheckFrameFit. It tests the screen edges first and then AWidth * AHeight > MaxFramePixels. The arguments are int64_t, so the product does not overflow.

Every caller has to switch to the new name. Their comments should also describe the wider refusal. A test should check both messages separately: an image that fits the screen but exceeds the pixel bound gets "Image dimensions too large", an image exactly at the bound is accepted, and the frame is unchanged after a refusal.